The Genetic Algorithm menu command in the main form does nothing useful. It pops up "The genetic algorithm is not available in this build." and then a "GA has finished" box with start and end times. Users want the command to actually run the genetic algorithm on the open model, using the shipped "my.in" settings. Its report should go to the message log, and it should still end by showing the start and end times.

Today, triggering GeneticAlgorithm1 produces two dialogs: first the "not available in this build" message, then the "GA has finished" caption whose text is two HH:MM:SS times separated by two spaces. The genetic task itself exists elsewhere (run_genetic_fit_task, LastGeneticResult, a genetic solver registration, and the reader for "my.in"). The menu handler probably either does not reach it or finds no genetic solver registered and falls back to the unavailable message. So the fix belongs in the handler. It should run the real task from the shipped "my.in" in the work folder, send the task's log output to the message log, and then show only the finishing dialog with the timings. It should not grow a separate GA path of its own. How the genetic solver gets registered in the app build still needs a look.

In the RunCommandsTest case, exactly one dialog should now appear. Its caption should be "GA has finished" and its text should match the same time-pair pattern. The message log should contain the report's "\n-- GENERAL DATA ---" section, which proves the run really happened and its output reached the log. That check needs MessageLogText, so the test pulls in the message-log header. One edge case to watch: the default model and the shipped "my.in" must be enough for the run to finish without raising an error dialog, or the single-dialog count would break.